Opening a TLS connection to a sign over TCP is noticeably slow. During set-up, the server sends its part of the handshake in several small records and waits for each one to be acknowledged before it sends the next. Our delayed acknowledgements stall every opening. Set-up should finish without those waits, and on platforms where this cannot be tuned, behaviour should stay as it is.

In setUpLine, the loop checks the time left before the deadline. If no bytes are buffered, it blocks in waitForReadyRead. Nothing in that loop changes how the kernel acknowledges incoming segments, so the delayed-ACK timer holds back our ACK after each small record. A server that waits for that ACK before sending its next piece stalls once per piece, which costs about 45 ms per opening. The fix is to enable TCP_QUICKACK on the socket descriptor. Linux does not keep this setting permanently and may drop back to delayed ACKs, so one setsockopt call at connect time is not enough. I will request it again right before each wait in the loop, which is cheap.

The helper has to tolerate a descriptor below zero, which can happen before connect or after failure. It ignores the return value on purpose: where the option cannot be set, set-up is only slower, not broken. The new headers for setsockopt and TCP_QUICKACK are POSIX/Linux-specific, so whether other build targets need a guard still needs a look. A unit test can't observe ACK timing. At most, it can confirm that set-up still succeeds and still times out correctly with the call in place.